When a raw tool-format encryption gets a source whose name leaves no room for the added ".kbxf2" suffix, it does not refuse the name up front the way container encryption does. It should fail early with the same A-340 warning naming the byte limit, before anything is written.

In transformRaw I build the partial path, remove a crashed writer's leftover, and create the output exclusively and privately. ContainerCrypt::TransformFile does the same steps, but it first checks the encoded file name part of the target against NAME_MAX and shows the A-340 warning with "bytes at most" if the name is too long. The raw path skips that check. A name that fits as a source but overflows once the suffix is appended probably only fails later, inside createExclusive, with a less helpful errno message. Copying the check into transformRaw would leave two sequences to keep in step, so I'm moving all four steps into one static helper on ContainerCrypt. It takes the target, fills in the partial path and the open PosixFile, shows the message itself, and returns false on failure. Both callers then just return Result::Failed. The header needs a forward declaration of PosixFile for the new signature.

The test should use a 251-byte name made of multibyte characters, so it counts bytes and not characters. It should check that RawEncryptFile fails, that the messages mention 255, and that the folder holds nothing new beyond the source file.